The CLI's scored result keeps a second copy of every value: caliper-unit position, score, method scores and per-edge values are stored next to the raw double and 1/256 fields. These copies can drift from what the run actually wrote, and they duplicate logic the C++ interface already has. The copy should hold only what the run wrote, and its values should be read the same way the C++ interface reads a result.

Right now `collect` fills the copies in two steps. It takes position, score and each method's score from the result's `...Value()` accessors. For each edge it builds a scored `Edge` via `toolEdge(cs::measuredEdge(result.edgeValue(k)))`. That converted form is then stored beside the raw `scores`, `scoresFixed` and the edge's `value`/`fixed`. So the CLI holds two copies of each number, and `toolEdge` exists only to carry the extras across. The scoring module is gaining a public `valueIn(formats, value, fixed)` and a templated edge version. With those, `ScoredResult` can derive each value from the fields it already keeps: the double value when the run wrote double, otherwise the fixed one divided by 256. `collect` then stops writing `values` and the `scored` edge member, and `toolEdge` goes away. Doing the conversion in the shared header is better than a local helper in the CLI, because the two readers cannot then disagree.

One edge case: when the run wrote only fixed, `scores` is empty, so method-score lookup must return 0 for a missing index rather than throw. A test should run both formats and compare `positionValue`, `scoreValue`, `methodScore` and `edgeValues` against the C++ result's own accessors. The extras should come through on fixed runs. The test should also check that a result edge whose index is negative still raises the RunError.